Saving the high-score table reports success as an empty piece of text and failure as a non-empty message. Every caller has to remember that "empty means saved". The end-of-game code and the tests check `empty()` to decide whether the save worked, so that decision rests on a string convention rather than an explicit answer. The same convention runs through the atomic file replacement underneath. I want a save to say plainly whether it saved and, when it did not, carry the message for the player's error box. The behaviour and the wording of the messages stay as they are.

Today `SaveHiscores` returns a `std::string`. It is empty when the lock was taken, the file was read, any changed table was written, `hiscores` took the saved table and `unsaved` was cleared. Otherwise it carries one of two messages: the `NotSaved` text, which names the file and the reason and adds the "stays in the list" note, or the "could not be read … left as it is" text for an unreadable file. Underneath, `platform::ReplaceFileAtomically` uses the same convention and returns an empty string or the failing step in words. `Game::EndOfGame` tests `error.empty()` to choose between showing the table and showing the error.

What bothers me is that success is encoded in the absence of text. Nothing stops a future path from returning an empty message on failure, or a reader from misreading `!x.empty()` at a call site such as the forked-copies test. I'd rather the result state it directly. I'm making `SaveResult` a small struct holding a `saved` flag, default true, and a `message`. A default-constructed result means success, so the success path returns `{}` with no message. `NotSaved` and the unreadable-file branch return `saved = false` together with exactly the text they build today. `EndOfGame` branches on `save.saved` and passes `save.message` to `ShowError`.

For the layer below, I'm having `ReplaceFileAtomically` throw a `platform::FileError`, derived from `std::runtime_error`, whose `what()` names the step and the reason. I could have returned a struct there too. But that function's failures are pure I/O failures, with no second outcome to report, and an exception keeps its body free of repeated "if error, return" lines. `SaveHiscores` catches only `FileError` around that one call and turns it into `NotSaved(fileName, e.what())`. The player-facing text therefore stays the same. Catching the narrow type means unrelated exceptions still propagate as before. The comment on `ReplaceFileAtomically` needs to say that it throws, and the implementation and any other callers of it probably need updating too. That still needs a look across the project.

Edge cases: the lock failure and the unreadable-file return happen before any write and keep their current messages. When nothing in the table changed, no write is attempted, and the function still adopts `onDisk` and clears `unsaved`, reporting success. The temporary-file cleanup on failure is the platform layer's job. I need to check that it still happens when the failure is signalled by a throw, for example in a handler or a guard inside the implementation. Otherwise the crash and fault tests that look for leftovers would catch it.

The header comment on `SaveHiscores` loses the line "the result is empty" and now says the result holds the message on failure. I'll add a one-line comment on the struct.

For the tests, the existing assertions keep their meaning. Success checks compare `.message` to "", so a stray message on success would still fail them. The error tests read `.message` and search for the same phrases as before. The concurrent-copies test exits on `!...saved`, which is the most direct check of the new flag. The fault-injection cases check that each failing step still yields the "could not be saved to <path>: " text, that the file, table and `unsaved` are untouched, and that the next save writes the score. That covers the exception path end to end.